Builds that merge several source files into one translation unit break. Constants and helpers with the same name in different files' anonymous namespaces clash, and the database dialog's command code is one of them. These builds should compile without changing behaviour.

This file's anonymous namespace defines kBitting as 1013, which OnDecode uses to show the decoding text on the bitting control. The file holding CDatabaseDlg's screen-mode and handheld layout code defines its own kBitting with the same value, and a kFirstDigit. Each file compiles cleanly alone. Once sources are concatenated for a combined build, the two anonymous-namespace definitions meet and it becomes a redefinition error. The greeting dialog's kDialog and kMessage, and the test helpers File and Text, are probably renamed for the same reason.

One shared header of control IDs would also work. I would rather give each file a distinct, context-tagged name, such as kCommandBitting here and kScreenBitting there, so every constant stays local to the code that uses it and nothing new has to be included. The values do not change, so OnDecode still writes to control 1013. Other generic names, for example kTitle, still need a check for clashes wherever those files could end up merged. A test should confirm that the merged build compiles and that decoding still sets the bitting text.